Routine paths in the service use exceptions for ordinary outcomes. Rescheduling the automatic commit, or starting a mirror run, has to catch and discard an error just to learn that no commit was pending or test mode is off. Asking whether a commit is pending works the same way. Message numbers are bare integers that say nothing to a reader, and the unsafe update-server URL error is hard-coded English outside the message table. I want these quiet outcomes reported as plain results, messages referred to by meaningful names, and that URL error served from the message table like the rest.

Today `CancelAutoCommit` does two jobs. It throws message 3082 when test mode is off and 3163 when nothing is scheduled, and otherwise it removes the task from `scheduler_` and clears the next auto-commit time. Two callers only want the side effect. `ScheduleAutoCommit` wraps it in a try/catch that swallows `Exception`. `MirrorMgr::Update` wraps it in a `catch (...)` that swallows everything. `IsCommitPending` has the same shape: it calls `CheckCommitPending` on the mirror manager and turns a thrown 3085 into `false`. The cause is the same in every case. The only way to ask "is there something?" is a call that throws when the answer is no.

I split the work. A new `DropAutoCommit(bool log)` returns false when test mode is off or when `autoCommit_` or `scheduler_` is missing, and true after it removes the task. `CancelAutoCommit` stays the public, throwing entry point. It checks test mode first, so the test-mode-off message is unchanged, and it throws the no-commit-scheduled message when `DropAutoCommit` returns false. `ScheduleAutoCommit` and `MirrorMgr::Update` call `DropAutoCommit` directly and drop their catch blocks. `ScheduleAutoCommit` already holds `taskLock_`, and `DropAutoCommit` locks it again, which is fine because it is a recursive mutex. I could have kept the throwing function and tightened the catches instead, but the `catch (...)` in `Update` hides real failures from `RemoveObject` or `RemoveNextAutoCommit`. With the bool API those failures propagate, and I want that.

For `IsCommitPending` the mirror manager gains `HasCommitPending`, which returns true in the same three cases where the old check returned early: no release config, a product missing from the release, or differing versions. `CheckCommitPending` becomes a thin wrapper that throws the nothing-to-commit message, so its other callers see no change. `IsCommitPending` now gets the manager through `FindMirrorMgr()` rather than reading `mirrorMgrView_` itself. I still need to confirm that `FindMirrorMgr` reads the same view and returns null in the same situations.

The bare numbers move to named constants in `foundation/message_ids.h`, used here and in the other files I touch. Each constant has to keep its old value. `Update` compares `e.code()` against `kMsgUpdateRunning`, and the get-updates command throws with that same value as its code, so 3036 must not shift. The URL check in `SelfUpdate` now builds its text from `kMsgServerUrlUnsafe` with the URL as an argument. That needs a new message-table entry carrying one placeholder, in every language the table holds.

One edge case: `CancelAutoCommit` checks test mode, then `DropAutoCommit` checks it again without the lock. If test mode switches off in between, the caller gets the no-commit-scheduled message instead of test-mode-off. That case is rare and harmless, and the old code read test mode outside the lock too. `DropAutoCommit` logs only when it actually removes something and `log` is set, as before.

Tests should check that `DropAutoCommit` returns false and leaves state alone when test mode is off or nothing is scheduled. When a task exists, it should return true, remove the task and clear the stored next commit. `CancelAutoCommit` should throw the test-mode-off message and the no-commit-scheduled message in those two cases. `IsCommitPending` should return false with no manager, and `HasCommitPending` should agree with `CheckCommitPending` for each of the three pending conditions. Each named constant should equal the number it replaces. The unsafe-URL error should contain the offending URL.